The job history searches, by item number, by customer name and by part code, ignore the case of a-z, but no index backs them. On a large service table they probably scan everything. They need indexes that fit these lookups. Existing databases must pick them up on upgrade.

Today buildIndexes declares indexes for the service table such as PROCESS, SERV_NO and the billing index on PBILL plus the date expression built by YmdSql. None of them covers the history searches. Those compare upper() of SER_NO1, CUST_NAME or service1's SPR_NO, and a plain index on the raw column probably can't serve an upper() comparison. I'm adding expression indexes on upper(SER_NO1), SERV_NO and on upper(CUST_NAME), SERV_NO for service, plus upper(SPR_NO), SERV_NO, AUTO for service1. Trailing SERV_NO (and AUTO) lets a single value's rows come back in job and line order without a sort. I rely on upper() changing only a-z on both engines, so the index matches what the queries compare.

Existing databases need the same indexes. So CurrentVersion goes from 6 to 7, with an upgrade step 7 that creates the three indexes. A test should check that a fresh schema and an upgraded version-6 database end up with identical index definitions. It should also confirm that the searches, both by range and by whole value, still return the same rows in the same order.